The reconcile test and the crash sweep judge a start partly through a helper that walks the key table slot by slot and matches every record against the chip. That ties the tests to the table's layout and duplicates what reconcile itself claims to do. The reconcile test also treats a damaged key record as a reconcile case, although dropping a damaged record is the key table's job when it opens. The tests should judge a start by what it leaves behind: the same table contents, and nothing left for a later start to settle.

Right now `expectFilesAgree` sits in the shared session rig. It uses `nextTakenSlot`, `slotState`, `record` and `KeyRecordFlag::defaultEntry` to check three things: every record names a live chip entry, every chip entry has exactly one record, and a default has its flagged record. Both the reconcile test and the crash sweep call it after their writable starts. It repeats reconcile's own rules from outside and reaches into how the table stores slots. A simpler and stronger check is to start again and require `reconciledAnything()` to be false. If the first start left any mismatch, the second one would find it. I'm deleting the helper, its `<set>` include and the `KeyRecordFlag` alias. The crash sweep already builds an `again` start that asserts nothing was reconciled, so there I only drop its two calls to the helper and update the header comment.

In the reconcile test, the final check is a read-only start. The file comment says a read-only start counts the same and changes nothing, so it still reports leftovers without writing anything. The writable `Start` has to be closed before that final start opens the same two files. I'm putting it in its own block so its destructor runs first. The explicit `~Start` that resets the session first looks redundant. The constructor initialises `chip` and then `session`, so `session` is probably declared second and destroyed first anyway. I'll confirm the member order before I drop the destructor.

The case "a record is damaged" flips a byte inside a record and expects reconcile to adopt the orphaned entry. A damaged record is the key table's to drop at open, though. What reconcile then sees is a record that is gone, which is the orphan case the test already covers. Keeping the case makes the test depend on how `recordOffset` and the record format work. So I'm removing it and noting in the file comment why only kills are simulated. Whether the key table's own tests cover dropping damaged records still needs a look.

The test should pin down four things. The adopted and dropped counts must match for each remaining case. The note must say "start reconciled: ". The contents must equal the expected lines. Programming the adopted entries must report them as changed. After all that, a read-only start must find nothing to reconcile.